Format recognition misreads PIR's plain form. An entry opened by a ">" line without a type code counts as PIR only when its title line holds a character that never appears in sequence, so a letters-only title such as "hemoglobin" or "GLOBIN" above a body closed by "*" is taken for FASTA. A FASTQ file whose first read runs past the lookahead is not recognised at all. Recognition should weigh such titles properly, and it should report when the input genuinely reads as both formats, with the lines involved, so the reader can tell the user.

Today, after a ">" line without a type code, plainpir accepts PIR only when the line after the header is empty or `notsequence` finds a non-sequence character in it, and the body closes with "*" before the next ">". Any title made only of letters fails that test, so ">A\nhemoglobin\nMKV*\n" comes back as FASTA. The answer is a bare entryformat, so nothing can say that it was a guess. For "@", fastqrecord needs to see a "+" line within the look. A nanopore read longer than QV_LOOKAHEAD never shows one, and the file falls through to the PIR default.

Widening `notsequence` will not fix this, because a protein sequence line can contain any letter. The first line has to be compared with its own body, not with a fixed alphabet. I plan to build a small profile of each line: which letters it has, whether it has upper case, lower case, digits or punctuation other than "*", "-" and ".", its trimmed length, its longest word, and whether its words come in blocks of 10 or more. The first line looks like a title when it has something the body lines lack. That covers a digit, punctuation, a case, one of J, O or U (rare in proteins, common in English), or, when the body holds only bases, a letter outside the nucleotide codes. The first line looks like sequence when it ends in "*", has the same width as the full body lines before the closing one, contains a word of 20 letters or more, or is laid out in blocks. An empty title still means PIR, and a first line ending in "*" still means FASTA.

Some entries fit neither test: "KINASE" over "MKV*" is an example. For those I will call the result BOTHWAYS and keep scanning within the look. A later ">XX;" header settles it as PIR; a later entry that decides either way settles it too. If nothing decides, I lean on the first header. Words after the identifier point to FASTA, because pseq writes the identifier alone; otherwise the lean is PIR. The answer then names the other format and the first entry's lines, from its header to the line that closes its body, counted with countlinefeeds from the source's next.

The look can end mid-entry. lineat therefore needs to record whether the last line ended at the limit or at the edge of a stream's buffer rather than at the real end of the data. It should also track how far the look reached, which becomes `looked`. An entry cut off that way is UNDECIDED and falls back to FASTA, as an unclosed body did before. For FASTQ, a read with no "+" in view will still count when every sequence line up to the limit holds only sequence letters. A short "@r1\nACGT\n" that simply ends must stay PIR.

QVrecognise becomes a thin wrapper around recogniseinput, which returns the recognition struct declared in the header. Every single-mark answer sets other equal to format. The A2M and A3M mapping by file name must apply to both format and other. The reader probably uses other, firstline, lastline and looked to report an ambiguous input and to resume after the looked bytes; that code still needs checking.

Tests should fix the new PIR cases: a lowercase title, an uppercase word with J, O or U, "ACTIN" over bases, and "KINASE" over a bare "*". They should cover later entries deciding, both by a title and by a ">P1;" header. They should cover the sequence-shape FASTA cases (equal width, a long word, 10-letter blocks) and a "translated frame" header. "mkv laa" should flip between PIR and FASTA depending on whether the header carries a description. The test that recognition looks no further than it needs should be updated, since an unclosed body now needs a later ">" or a "*" to decide.